The model loader reports what it finds wrong in a file only as printed lines, so callers and tests cannot ask a loaded model what was damaged or where. Each problem should be kept on the model with its kind and file offset. The fuzz harness should then check that every reported offset lies inside the loaded file.

The fuzz harness drives the load in three steps through free functions from chunk_reader.h: ScanChunkCounts, AllocateGroups and ReadChunkValues, each taking the model as a pointer. It counts over the first bytes, fills from the longer buffer, then aborts if m_nGroups disagrees with m_groups.size() or a face points outside its group. Since the passes now belong to C3DSMaxModel as ScanCounts, AllocateGroups and ReadChunks, the harness calls them as members and drops the chunk_reader.h include. Going through Load instead would need a file on disk and would hide the split between counting and filling bytes that the harness exists to exercise.

The new invariant: every entry in m_damage must point inside the filled buffer, so the harness aborts when an offset is at or past fillSize. Offset 0 is exempt. I expect it to stand for damage about the whole file, such as an empty file, where fillSize can be 0 and no offset would pass. Offsets from the counting pass fall in the first bytes, which I take to lie within the filled buffer too; that still needs a look. The tests change with it: output is captured from stderr, and where they searched message text for a fragment they compare damage kinds instead.